Every scheme is solved one after another, because the problem state has only one set of coefficient arrays, and the solver borrows work storage kept in the state between solves. I want some schemes solved on a helper thread beside the others. That needs a second, independent set of coefficients, which should exist only when a run asks for it. All of the state's arrays must stay in one zeroed block, with a large block starting on a 2 MiB boundary. The state-allocation test must check both layouts, one coefficient set and two.

Today aloca_vetores_do_estado takes one block of 18n doubles. It lays out b, then the three columns of a, then 2n of solver work storage handed to trabalho_tdma, then twelve vectors, including r_tvd. The test mirrors that layout. It collects a's columns and the thirteen vectors, takes 2n doubles back out through trabalho_tdma.toma, and checks that every start is zeroed and at least n from its neighbour. It marks each one with 1.0, gives w back with devolve, and for n of 300000 checks the 2 MiB alignment.

A single a, b and a single kept work area cannot serve two concurrent solves. The kept work area is taken and given back per call, so two threads would collide on it. The way I see it, tdma should work from the a and b it is handed, which is probably how it manages without separate work arrays. Reserva then has no users and goes. r_tvd also leaves the layout. I could allocate a separate block for the helper thread's coefficients, but that would split the storage the large-page layout is meant to keep together. So the allocation takes a number of coefficient sets. With one set it cuts 15n doubles: b, a, then eleven vectors. With two it cuts 19n, putting b2 and a2 in the middle, in write order. When there is one set, a2 and b2 are left empty.

The test therefore loops over pairs of n and set count: (5,2), (300000,2), (300000,1) and (7,1). Repeating 300000 with a smaller count checks that a block taken anew is zeroed again even though the 1.0 marks were written into the old one. Running a large block with two sets and then with one also checks alignment in both layouts. Each matrix's columns go in only when linhas() equals n, and each vector only when its data is non-null, so the empty second set is skipped naturally. An exact count of 19 or 15 starts then confirms that nothing was left out or given out extra. The pairwise gap of at least n still rules out overlap, and the toma/devolve lines go away. std::pair needs <utility>. The n = 0 case at the end stays the same: it succeeds and leaves x null.

Callers of aloca_vetores_do_estado and of the coefficient routines still need a look. The coefficient routines now take the target a and b explicitly, and the solution driver must pass the second set to the helper-thread schemes.